The input-sanity tests have grown harder to maintain. Broken-file errors, the byte order mark and the noise block are checked here as well as in the channel room's own Touchstone tests. The one end-to-end check, that a non-passive aggressor's warning reaches standard error and not the CSV table, hand-builds an argv array and its streams. The renormalisation test lists the same four S-parameter entries twice in two different forms. I want this file to cover only untrusted-input warnings and renormalisation, with each parser behaviour checked in exactly one place, and with no loss of coverage.

Right now the file does four jobs. It covers the report's warnings on crafted files, renormalisation against closed-form two-ports, and two InputErrors tests. The first InputErrors test checks the exact messages for rows that overrun a point, non-increasing frequencies, a truncated point, nan and -inf, and an out-of-range dB magnitude. The second checks the byte order mark, the noise block with its noiseLine and pointLines, and the two-column impulse reader. These are parser behaviours. They belong beside the Touchstone reader tests, and those tests already have ErrorsNameTheFileAndLine and WrappedRowsCommentsKeywordsAndNoiseData. Keeping them in both places means every message change has to be edited twice.

So I am dropping both InputErrors tests here and folding their cases into the reader tests. The Touchstone error table gets v1 and row prefixes, plus shared strings for the long "expected 9 numbers for a frequency point of 2 ports" message and its closing question. The cases become a struct with a default of 2 ports, so the 4-port case can override it. The wrapped-rows test takes on the noiseLine and pointLines checks and a byte-order-mark parse whose frequency comes out in the option line's Hz. The impulse-value cases (nan and 1e31 in a two-column file) also need a home. I still have to check that the channel room's impulse-file tests assert those exact messages before I delete them here. Once they are gone, this file no longer uses parseTwoColumnText or SampledWaveform, so the ChannelFile.h include probably goes too.

For the aggressor test, building a const char* argv with "ami_host" first and passing two ostringstreams to runHostCommand is noise. The support InProcessHost helper takes a list of std::string arguments and returns a HostOutcome with exitCode, out and err. That removes the c_str() calls and the HostRun.h include. The assertions stay the same. The exit code must be 0, with err shown on failure. Standard error must contain "warning: <aggressor path>: the data is not passive: at 1 GHz". The CSV on standard output must not contain "warning". I considered keeping the direct call to runHostCommand, since it works. But other end-to-end tests can share the helper, and a mistake in the argv bookkeeping would fail for reasons unrelated to what this test checks.

In the renormalisation test, the Touchstone row is written in the file's entry order (11, 21, 12, 22) using an inline brace list of pairs. Then a nested to/from loop checks all four entries. I will hoist a single entries array, commented as the file's order, and use it for both writing and checking. This is correct because the order only matters when writing. The check covers the same four entries with the same 1e-12 tolerance, the same "S" label and the same final needsRenormalisation check.

The twoPort helper keeps its behaviour: S11 = S22 = 0.1, S21 = S12 = 0.5, and S21 = 1.5 only when to is 2 and f equals activeAt. Only the lambda moves into a named local. The edge case to keep intact is that activeAt defaults to -1, so no grid frequency matches, and the aggressor still gets the bump at 1e9. I am also shortening the header comment and the lineFrom50 comment to say just what the file and helper do now.

As for tests, this file must still pin down the stderr/stdout split of the warning and the closed-form renormalisation. The moved error strings must stay byte-for-byte identical in the reader tests, including the 4-port overrun case with its "found 36 on lines 2 to 5". Before I finish, I will run the whole channel and input suites and compare the case counts.